The W-2 and 1099 pages have no way to note that a batch of forms has been filed. If a filed W-2 is edited later, nothing tells the user that the filed copy is now out of date and that a W-2c correction is needed. I want each form page to have a lettered action that records its forms as filed on today's date. It should ask for confirmation first, and saying No should record nothing. After recording, the page should show when its forms were filed, and it should flag any form that changed since then as needing a correction.

The form pages' tests currently count seven buttons with an Alt letter on a page, and each letter must be unique. A "record as filed" button adds one more, so the count becomes eight. That button's letter must not collide with any letter already taken. The page also needs a notice label that stays hidden until something has been filed. I'm putting the filing state in a shared `forms/record_as_filed.h` so the pages and the command-line side agree on it. That header provides `ShowFiledDate` and `TodayFiledDate`, so the tests can build the expected text without hard-coding a date.

The flow to pin down on the W-2 page is this. With two employees, clicking the button and answering Yes reports "Recorded as filed on <today>: 2 W-2s." The notice then becomes visible and reads "Filed on <today>." When the user types wages and saves the current employee's W-2, the notice adds "It changed since: the change needs a correction (Form W-2c)." The notice is per form. Moving to the next employee, whose W-2 is unchanged, goes back to the plain filed text. So the label has to be recomputed whenever the shown record changes, not only when the user records. I'm comparing the saved W-2 against the filed snapshot rather than keeping a simple dirty flag, because a flag would not say which employee changed.

On the 1099 page I'm reusing the same mechanism. Answering No must leave the notice hidden, and nothing gets written. Answering Yes then shows the filed text. I still need to check whether the 1099 page should suggest a corrected 1099 rather than a W-2c. The test only checks the plain filed line there. The desktop navigation also gains a Review page, and printing now asks about problems first. Those are separate tests, and the button letters here need not avoid the shortcuts they use.